Several updater, installer and service sources no longer match the project's formatting style. Some lines run past the column limit. Parameter lists are split one per line where others are packed. Short switch cases are spread over several lines, and there are stray blank lines after the includes and at the end of files. This makes diffs noisy and lets a formatting check complain about unrelated edits. I want these files brought in line with the configured style, with no change in behaviour, error kinds or message text, so that later changes show only real edits.

Right now the updater source mixes two layouts. Some statements run well past the line width the rest of the project keeps. Examples are the two `while` loops in `trim_ascii`, the `description_fields` table, the `signature_not_base64` failure and the timeout message in `download_failure`. Other places go the other way and break parameters one per line when they would fit packed, as in `verify_update_archive` and `Updater::download`. The switch in `refused_for_signature` puts each `return` on its own line under its `case`, while elsewhere, as in `ServeError::text`, short cases sit on one line. So the cause is not a logic problem. The files drifted from the style configuration.

The cleanest fix is to run the project's formatter, probably clang-format, over the affected files and accept its output. Hand-reflowing only the worst lines is the alternative. It would leave the files still out of step with the tool, and the next person who formats on save would produce a large unrelated diff. Letting the tool decide also settles the questions the code itself raises. Should `refused_for_signature` keep multi-line cases, given that `ServeError::text` uses one-line cases? Should the `?:` in `verify_update_archive` be aligned to the condition or broken before each branch? The configured style answers both.

The same drift exists beyond this file. The header declaring `verify_update_archive` has the same one-per-line parameter split and must be reformatted to match. The install-script source has the `fetch_checked_script` signature indented far past its opening parenthesis and a lambda passed to `LineHandler` whose body hangs off a wrapped capture list. The service-start source has the same lambda shape in `ready_line_handler` and a long `std::max` expression. The archive-unpacking source has an overlong `Fail` and a one-line `LinkMap::add`. I format all of them together so the style is consistent across the updater and its neighbours.

I have to be careful that nothing but whitespace moves. The messages include non-ASCII text, such as the download timeout string and the service readiness string. The formatter wraps around these literals but must not split or alter them, so I check that each literal comes out byte-identical. The order of conditions in `trim_ascii`, the `UpdateErrorKind` values chosen in `verify_update_archive` and `download_failure`, and the arguments passed to `install_archive`, including `max_archive_bytes * unpacked_size_factor`, all stay the same. Dropping the blank line after the includes and the trailing blank line at the end of the file is also whitespace only.

One subtle point is the comment in `Updater::download` about the caller's copy not outliving the suspension. It must stay attached to the `offered` line, and it does, because that line is not rewrapped. Similarly, the comment in `ready_line_handler` about a start that gave up stays on its statement after re-indentation.

For testing, there is no new behaviour to pin down. The existing updater, install and service tests should pass unchanged, and the build should stay warning-free. What guards this going forward is a formatting check. Running the formatter in dry-run mode over these files should report nothing. If the project has such a check in its build or review tooling, it still needs a look to confirm it covers these directories.